Today Norva always keeps its records in Norva.db in the working folder, even though the data layer can already reach a PostgreSQL server. A desk should be able to pick a server for the whole run, so that every connection from every thread goes there. Messages should name that server as "database@host" and never show a password. Read-only checks and file copies should no longer apply while a server is in use.

At the moment `Database::current()` always builds an SQLite description from `fileName()` and `isReadOnly()`. `isReadOnly()` checks file and folder access on Norva.db. So every `Connection()` lands on the file, and nothing records that a run should use a server. I want one process-wide choice that `current()` consults first. Connections are opened from several threads, so the stored value sits behind a mutex, and it is copied out rather than referenced. `choose()` keeps a server and clears the choice for anything else. That way, handing it `Database::file(fileName())` returns the run to Norva.db, and passing some other file does not quietly become "current". While a server is chosen, `isReadOnly()` answers false without touching the file system.

Users also need a name for the database. I add `shownName()`, which gives the path for a file and `postgres::shownName(connection)` for a server. Error texts such as the newer-layout refusal can use it instead of `fileName()`. Other places have to follow. `ensureSchema` needs a server branch that migrates inside a transaction. `keepCopy` must skip server databases, and SQL built in the SQLite dialect, such as `IFNULL`, needs porting. Tests should check that `current()` follows `choose()` and goes back to the file. They should also check that a chosen server is never read-only and that `shownName` contains no password.